The main window class holds a long flat list of separate members: the computed curve, scene, playback, trajectory inputs, shown system, and every child window and panel. This makes its state hard to follow and reason about. Group the document-like state and the owned windows and widgets into two clear units, without changing any behaviour.

Today TmainFrm keeps its state in scattered members. FPointSet, m_nearby, m_scene, m_playback, m_trajectory, m_shownSystem, m_framing, m_document and m_openedSetName hold what is explored. VisualizationControl3D1, frmLegend, StatusBar1, m_section, m_orbitWindow, m_particles and m_densityView hold the windows and widgets it owns. I am splitting these into a model aggregate, m_model, and a parts aggregate, m_parts. The header then reads as "what is shown" versus "what shows it". I keep them as plain aggregates of fields, not new classes with their own behaviour, so every call site changes only by name and the logic stays the same.

This handler shows the pattern: the lazy creation of the section window checks m_parts.Section for null, creates it, shows it, wires SetAskFileName, and otherwise only calls Show again. Every file of the main window needs the same mechanical rename, including the public accessors in the header. Tests need no new cases. The existing behaviour should hold: the section, orbit and particle windows are created only on first use, and caption and accessor results stay the same.